In the conjugate-gradient minimiser, each iteration builds the new search direction and then reads it back twice: once to update it from the gradient, once for its norm, and once more for its dot product with the gradient. That is three walks over the same data where one would do, and for the small problems we mostly solve this overhead matters. The direction step should take a single pass where the processor allows. The direction, its norm and the downhill test must keep exactly the bits they have today, so results do not move.

Today ConjGrad computes the direction with detail::OptMulSub (Hd := Hd·beta - G), then calls OptNormL2(Hd, n), which forms PairDot(Hd, Hd, n) and takes the root, and then OptDot(G, Hd, n) for the downhill test. Each call reloads Hd, and G is loaded twice. For N up to 128, PairDot's block is DotBlock: eight lane accumulators, a fixed tree combination, then a scalar tail. That gives me a clear target. If I fuse the update with both reductions in one AVX-512 loop using the same lane layout, the same combination order and the same tail, the sums are bit for bit those of DotBlock on the updated H.

So I add DirectionBlock. It loads g and h, forms h·b - g with a separate multiply and subtract, stores it, and accumulates g·h and h·h in two registers. The separate multiply and subtract keep the rounding of the element loop, and I must avoid a fused multiply-add for the same reason. I pull the combination ((a0+a1)+(a2+a3))+((a4+a5)+(a6+a7)) out into an always-inline Combine8 so DotBlock and the new block share one definition, and the order cannot drift between them. The tail does the scalar update and adds to both sums in the same order DotBlock would.

Beyond 128 elements, or without AVX-512, PairDot presumably splits into blocks, and matching that pairing inside one pass would mean copying its whole structure. OptDirection just falls back to the three existing calls there, which keeps the bits trivially. The fused path is for the small case, where call overhead dominates.

The norm needs care. OptNormL2 takes the root directly only when the sum is finite and at least 1e-290, and otherwise hands V to nspdNorm. I split that tail into OptNormL2FromSum(Sum, V, N), which keeps the N == 0 check, and OptNormL2 becomes PairDot plus that call. ConjGrad then passes the squares from OptDirection and gets exactly what OptNormL2 would give. One known difference: when a product is NaN, the sign of the resulting NaN may differ between the fused and unfused code. That only ever fails the `gh >= ...` comparison, which is false for any NaN, so the restart decision is unchanged. I note this in the header.

Elsewhere, ConjGrad has to call detail::OptDirection and OptNormL2FromSum in place of the three calls, and the header has to declare both functions.

The test should extend WorkPassesAreThoseOfTheElementLoops. It covers every length around eight, misaligned arrays, and NaN, infinities and signed zeros. For each case it runs OptDirection in place, checks H against the element loop, checks the returned dot against OptDot bit for bit (allowing any NaN against any NaN), and checks OptNormL2FromSum(squares) against OptNormL2 of the reference vector. Lengths around eight exercise the path for up to 128 elements.